A text whose moment lasts, such as a round's bill to a room, goes out exactly once today. If the chat client is offline, refuses it or never answers, the text is lost and nobody learns why. I want such texts tried again until they go out or their moment passes, with one warning when sending starts failing and one line when it recovers. Separately, a full backlog of group replies logs a warning for every oldest reply it gives up, which floods the log. I want one warning per stretch of overflow, with the count.

Right now `send_room_text_owned` returns nothing when the client is disconnected, and otherwise awaits `send_text` and throws the result away on purpose. `send_room_image` returns only a bool. No caller can tell a refusal from a timeout from an offline client, so nothing above these functions can decide whether a second try makes sense. On the group side, `spawn_group_send` gets an `evicted` tag back from `push` and logs a "待发回复已满" warning for each eviction. Under sustained load that is one line per incoming reply.

My plan is to split each send into a single try that reports how far it got, a `SendTry` with a fate, and keep the old fire-and-forget functions as thin wrappers over it. `try_room_text` keeps the webhook path, which counts as sent, and the offline check, which gives kOffline. It then uses `deliver_text`, whose `Delivery` carries a request fate that `send_try_of` maps to sent, refused, unanswered or unsendable. `try_room_image` does the same with `deliver_image_bytes`. Its early settlement from `settled_before_image_send` maps true to sent and false to kOffline, so `send_room_image` keeps returning true exactly when the image went out. `try_client_text` goes straight to the client with no webhook, for the bills' texts.

I could put the retry inside `send_room_text_owned`, but most callers want a single try, and retrying a chat line that has lost its point is wrong. So I'm adding `send_room_text_lasting`, which takes an optional `SendRetry` and a `SendTag`. With no retry object it behaves exactly like the owned send. With one, it hands `until_sent` a lambda. That lambda must capture ctx, target and message by value, because it runs many times and must not move from its captures. The retry logs whatever it gives up on, so the wrapper can ignore its result.

For the evictions, the warning belongs where the stretch ends, not where each reply comes in. `take` will fill an optional `GroupReplies::Evictions` when a stretch of overflow has just closed. The consumer loop in `send_waiting_replies` passes the same optional through every `take`, including the ones that skip outlived replies, and logs once. The line gives `kGroupSendBacklog`, the count, the described first tags, and "等" when the count exceeds the tags kept. `push` loses its evicted out-parameter, so `GroupReplies` and its other callers need updating, and the header comment for `spawn_group_send` should describe the new logging. Exactly when `take` decides a stretch has ended still needs a look in `GroupReplies` itself.

Edge cases I have in mind: a webhook-enabled room never reaches the client, so it must count as sent, or the retry would loop forever. An offline client returns before any request is made. A retried text whose issue the room has left must stop and be logged as outlived rather than retried. Failures to one target should warn once per stretch, and the first success after them should log a recovery line.

Tests should pin the retry's behaviour against scripted fates on a manual clock: the pauses double up to a ceiling, refusals give up after a fixed count, an unanswered try waits for the client to answer before trying again, and a stretch logs one warning and one recovery. For the backlog, pushing past capacity several times should produce a single warning with the right count when the backlog drains, and none while it is still full. `send_room_image` should still return true only when the image was sent.